When a large response body is streamed to the page in segments, a segment can end up holding more than its nominal one-megabyte size. The last piece that is appended can push it past the limit. Each segment should hold at most that size, with any overflow carried into the next segment, so segment boundaries are exact and predictable.

Today feed_segment takes the smaller of the request's credit and its buffered bytes and appends that much as one piece. The segment only refuses a piece once it is already full, so the final piece can land partly beyond kSegmentBytes. The test reflects this by allowing a body of up to kSegmentBytes plus a piece plus two. I could make append() split the piece internally, but then feed_segment would still take the whole piece off the buffer and lose track of what was actually accepted. Instead, the stream reports how many bytes it still takes, and feed_segment includes that in its minimum. Whatever is left in the buffer then goes to the next segment.

The new room() holds the mutex. It returns 0 when full_locked() says the stream is ended, sealed or at size, and otherwise returns kSegmentBytes minus taken_. With room at zero, the existing room <= 0 check breaks the loop. The header comment loses its "about", and the test should now pin a segment's body size to at most kSegmentBytes exactly.